Some user-facing texts still get their wording from the code instead of the language string table. This includes the unnamed-category and category-renamed texts that the database merge uses. These should come from the string table like the rest, so they follow the chosen language and have a single place to translate.

In `Frm_DataBaseAddIn::mergeOptions()`, the merge texts are built by copying `LS(Str::...)` entries into a text bundle. That covers things like `Msg_ImportBegin` and `Msg_MergeForeignSchema`, plus the nested `test` messages. Two texts are not passed in this way: the name given to a category with no name, and the notice shown when a category gets renamed. The merge code probably uses its own wording for these today. Other places do the same kind of thing with inline English/Chinese branches, for example `noProgramText` and the search-text prompts in `BrowseController`.

I'm giving the bundle `unnamedCategory` and `renamedCategory` fields, filled from `Str_UnnamedCategory` and `Msg_CategoryRenamed`. I'm not adding another language check here. Merge code that uses the fields has to stop using any fixed text. The string table needs both entries in each language. The renamed message probably takes arguments, so I still need to check its placeholders against the call site. A test should switch languages and check that a merge with an unnamed or clashing category produces the translated text.